The keystroke phase table in the benchmark reports medians only. On a busy machine, even the median time from key to result can drift, and so can the median statement time. The ratio between them then says more about the load than about the search path. I would like one more column in that table: a ratio that the load disturbs as little as possible, so that runs on noisy machines can still be compared. The legend under the table should explain what this column means, so that readers know how to read it next to the median ratio.

Right now printPhases walks the phases map and prints one row per rows/case key. Every timing in the row is a median: statement, key, read, hand-off, adopt, layout, to result, and paint. Two ratios follow, shown over statement and shown plus paint over statement, and the last column is paints per keystroke. The comment above the function says medians are used because a loaded machine disturbs them least. The ratio is still a quotient of two medians, though, and both can shift under sustained load, and not always by the same amount. So the ratio itself wanders from run to run.

Load only ever adds time. The quickest sample of each series is therefore the one closest to the true cost. Putting the quickest key-to-result over the quickest statement gives a ratio that background work leaves mostly alone. I am adding a small helper, best, next to median. It returns the minimum of a vector. I could have used a low percentile or trimmed means, but the minimum is simpler and fits the argument. best takes its vector by const reference, while median takes a copy. median needs the copy because it sorts; min_element does not. For an empty vector best returns 0, as a guard, so min_element is never dereferenced on an empty range. If p.statement were empty, the ratio would become a division by zero and print inf or nan. Any row that is printed probably has samples, since each keystroke records them, so I accept that.

Both the format string of the header and the format string of the row need one more "%7s" / "%7.2f" field. The new argument must come last, after the paints figure, to match the new "best x" header. The row's printf call is now too long for the line, so I reflow it. I also reword the comment slightly so it says what the medians are compared against. The legend gets a sentence that defines "best x" as the quickest key to result against the quickest statement, the figure the load leaves least touched. The bar chart that follows for 100k 1% stays as it is.

A test, if there is one around this output, should check two things. First, best gives the minimum of a non-empty vector and 0 for an empty one. Second, the header and the data rows have the same column count, so the fields stay aligned under their titles.